When a change to a tutorial (a new title, a removed or edited step) cannot be written to its folder, nobody is told. The change shows on screen but is gone after Pelicarta quits. The user should see one alert that names the folder and the reason and says the change lasts only until Pelicarta closes, not one alert for every later failed change.

Today `setTutorial` calls `store(tutorial, nullptr)` and drops the reason, and `rename` and `closeTutorial` call `save` and ignore its result. `remove` calls `setTutorial` and then goes on to consider deleting the step's picture even when the document still lists that step. I want each of these paths to send the result through one helper that logs the failure. On the first failure since the last successful save, the helper emits a new signal carrying the folder and the error. A success clears the flag, so a later failure is announced again. This follows the existing once-until-success pattern of `m_failureReported` for steps but uses its own flag, because a step failure and a tutorial-save failure are separate conditions and one should not silence the other. `remove` should return early when the save fails, so that the picture stays beside the document that still names it.

The app wiring connects the new signal to `alertLater` with a Portuguese message. In the app-level test I turn tutorial.json into a directory so it cannot be replaced, rename the tutorial twice, and check that exactly one alert appears and that it names the folder and the "vale só até o Pelicarta fechar" phrase. The store test should also pin down that the picture survives and that the notice comes back after a save succeeds.